Writing settings from the command line is riskier than it should be. The device's current settings are not kept anywhere before they are overwritten. Nothing confirms that what landed on the device is what was sent. A Ctrl+C, or a closed output pipe such as `| head`, can stop a transfer part way and leave the EEPROM half written. Running `upload-firmware` on a build without an embedded image should also fail cleanly, before the device is touched.

By default, a write should back up the old settings and verify the result afterwards, with `--no-backup` and `--no-verify` to skip either step. An interrupt during a device transfer should warn first rather than abort.

Today the CLI's `write` subcommand reads the settings file and hands it straight to `write_config` with no options. A single write therefore does no backup and no read-back. `ConsoleFeedback` has no notion of interrupts: it reports progress and shows text, and nothing else. The only signal setup in `main` is `install_signal_cleanup()`, so SIGPIPE still has its default effect. A transfer can die because stdout went away, even though the log is only a side channel. `upload-firmware` goes to `upload_firmware_flow` whether or not the `FirmwareStore` actually carries an image.

The flow side is gaining a `WriteSafety` parameter on `write_config`. It carries an optional backup folder and a verify flag, and `default_write_safety()` supplies the backups folder in the user's data directory plus verify. I take that default and then apply the two new flags: `--no-backup` resets the optional, and `--no-verify` clears `verify`. I prefer this to baking the defaults into the CLI, because both front ends are meant to share one notion of "safe by default". The help text names `$XDG_DATA_HOME/zyvora-configurator/backups/` so users know where the copies go. That path should probably be checked against what `default_write_safety()` actually builds.

For interrupts, the flows ask `Feedback::interrupts()` between pages. A write holds the first interrupt, logs how long the rest will take, and stops only at the second. A read stops at the first. So `ConsoleFeedback` must override `interrupts()` and count for real. I give it a `hold_interrupts()` that creates a `HeldInterrupts` from the new interrupts header, and `interrupts()` returns its `count()`. When nothing is held, it returns 0. I call it only when `needs_device` is true, so file-only commands keep the usual Ctrl+C behaviour. The object lives as long as the feedback, which covers the whole device operation. I still need a look at how `HeldInterrupts` interacts with the handlers that `install_signal_cleanup()` installs, so that cleanup still runs when the user really does stop.

SIGPIPE gets ignored globally right after the cleanup install. Log lines that cannot be written are simply dropped, and the transfer finishes. I considered ignoring it only around device work. But the write to stderr or stdout that triggers it can happen anywhere, and a broken pipe is never a reason to kill this tool.

For the firmware case, I check `carries_image()` before the device is ever used. I still call `firmware.load(feedback)` so the product's own message appears. Then I add a CLI hint pointing at `--firmware FILE` and return 1 without calling `upload_firmware_flow`. The `--sim-fault` help also gains the `corrupt` kind, which presumably exists so that the simulated device can make a verify read-back disagree.

Existing flow tests switch to a plain `WriteSafety` with no backup and no verify, so their expectations stay as they were. The new tests should pin down several things. A write saves the old device's settings, the callsign case being the clear example, into a temporary backup folder before the first page. Verify catches a corrupted write-back. One interrupt lets the write finish with a warning, while two stop it before the next page. At the CLI level, `--no-backup` should leave no backup files, and a build without an embedded image should exit non-zero with no device requests.